The `[web]` section of the service configuration, and the `--web` / `--no-web` options, have no coverage in the configuration tests. Nothing pins down:

- the defaults;
- how the file's keys are read;
- which option wins over the file;
- which listen addresses need a password;
- the wording of each refusal.

The shipped example file is also never checked to match the built-in web defaults. I want the tests to state all of this, so the web page's settings cannot drift unnoticed. A mistake here could quietly put a password-less page on the network, or reject a configuration that ought to work.

Today the configuration tests cover the accepted and refused cases for lines, boards, the local socket and the MQTT bridge. The shipped-example test compares those parts against the built-in defaults. The web part of the loaded configuration, `r.config.web`, is never looked at. Its `enabled`, `listen`, `password`, `password_file` and `certfile` fields can therefore change in any direction without a test failing.

I don't want to fold the web cases into `accepted`. That test formats a different summary, so I'll add a separate pair, `web_settings_data` and `web_settings`. Each row gives a file and arguments and expects no error text. The web fields are joined as "on/off|listen|password|certfile", with `$DIR` replaced by the temporary directory as the existing tests already do.

The rows I want in `web_settings`:
- The defaults with no file: on, `127.0.0.1:8080`, no password.
- Every key of the file at once, including a password read from `$DIR/pw` and a certificate with its key.
- `[::1]:80`, to show IPv6 loopback is accepted without a password.
- `--web localhost:9000` overriding `enabled = false`.
- `--no-web` over a `0.0.0.0:80` listen. This pins down that a page which is off needs no password even on every address.

These rows rely on files named `pw` (holding "s3cret word"), `client.crt`, `client.key` and `empty-pw` in the test directory. I still need to look at `initTestCase` and add whatever of these it does not already write.

The refusals go into the existing `refused_data` table:
- `listen` that is only a port;
- a host name given to `--web`;
- port 65536;
- an IPv6 address without brackets;
- `*:8080` in the file with no password;
- `192.168.1.5:80` by option with no password;
- an empty password file;
- a certificate without its key;
- an unknown key, where the message lists the known keys of `[web]`.

The messages carry "mqtt.conf:N:" for file errors and "--web:" for option errors. The blank line in the "every address" row is deliberate: it makes sure the reported line is that of `listen` (3), not of the section header.

For the option case, the expected text stops at "can be reached from other machines". The file case goes on to ", so it needs a password: set password_file". I need to check how `refused` compares its text, whether by equality or by a prefix, and word the rows so they match that.

The host-name rule is worth pinning down on its own. Accepting `relays.lan` would force a lookup at load time. It would also make it unclear whether the address is loopback, which decides whether a password is needed, so a plain address, `*` or `localhost` is required. The same reasoning covers bracketless IPv6: `::1:80` cannot be split into address and port without guessing.

Finally, `shipped_example_gives_the_defaults` should also compare `web.enabled` and `web.listen` with the defaults. It should check that the example sets neither a password file nor a certificate, so that the example file and the code stay in step. If the configuration loader does not yet produce exactly these messages, it will have to be brought in line. The tests are the place where the wording is fixed.